Every benchmark program repeats the same setup: it writes a synthetic music disc of equal-length tracks, points the fake drive layer at it, builds the recording message boxes, system services and desktop shell, starts the app with a dead freedb server, and resets everything at exit. The copies have already drifted. Two benchmarks turn off the automatic freedb lookup at start and two do not. I want one shared piece of bench setup that all of them use. Adding or fixing a benchmark should mean changing one place, and the benchmarks should all start the same way.

This benchmark's main builds a discimage::DiscSpec with Music content and trackCount tracks. Each track is minutes*60*75/trackCount sectors of kSectorBytes. It writes the spec as "bench" under paths.discsDir() and sets up the akrip test hooks: reset, no physical drives, and the discs dir. It then builds RecordingMessageBoxes, RecordingSystemServices and FakeDesktopShell and constructs TrackmillApp with the freedb server set to 127.0.0.1 port 9. At the end it calls app.reset() and then AkripTestReset(). The MP3 benchmark repeats nearly the same code. The two image-based benchmarks repeat the app setup and also write AUTO_CONNECT_FREEDB=0. That divergence is what I want gone.

I'll split the shared code into two parts. A bench::writeEvenDisc call writes the disc and returns the sector count per track, which this file still needs for its checks. A bench::BenchProgram object owns the fakes and the app and does the akrip setup. The image-based benchmarks write their own cue/bin and don't want a generated disc, so the disc writing can't live in the constructor. Callers take a raw TrackmillApp* or reference from program.app and a reference to program.boxes, so the rest of main stays the same. The MP3 bench reaches program.shell for fileAnswers, so shell has to be a public member.

Teardown order matters. The app must be destroyed before AkripTestReset. The BenchProgram destructor should handle that by declaring members so the app is destroyed first, or by resetting it explicitly. Then the explicit cleanup at the end of main can go. Whether BenchProgram should also write AUTO_CONNECT_FREEDB=0 needs deciding. Doing it for everyone seems right, so no benchmark stalls on the freedb window. To verify, each benchmark should still find the disc, rip the expected number of tracks and exit 0.